When a database connection fails, the user sees only the driver's raw text, often in English and cryptic. They should be told in plain Chinese what is likely wrong: the user name or password, a database the server lacks, or a server that cannot be reached. The server's own reply should still follow, for diagnosis.

Today DatabaseOpenMessage only puts a fixed "无法打开数据库" heading in front of the driver's text. That serves the open-at-startup case, but a failed connection attempt needs more: the user can't tell a bad password from an unreachable server. I'll add a helper that reads the driver text and picks one sentence. "Access denied" means credentials. "Unknown database" means a wrong database name. A set of network phrases, such as "Can't connect", "Unknown MySQL server host", "Lost connection", "Connection refused", "timed out", "Network is unreachable" and "No route to host", means the server is unreachable. Anything else falls back to "数据库拒绝了连接". Matching is case-insensitive substring matching, because driver wording and case vary.

Checks run in order, so an access-denied message that also mentions a host still reads as a credential problem. I always append the raw text on its own line after "服务器的答复：", so nothing is hidden. Tests should feed each category's sample text, plus one unknown text, and check both the sentence and the echoed reply. I still need to wire callers to use this helper.